A refused PASS is answered at once, and a client can send many PASS lines ahead in one go, so it can try passwords on one connection as fast as the server replies. Each refused PASS should instead be answered only after a wait that grows with refusals in a row. The session should read no further commands until that answer goes out, while every other session carries on as usual. Separately, the debug command log prints the PASS and SITE PASS parameter as typed. It should hide it.

Today _OnReceive bails out only when m_Gone is set, and otherwise calls ParseCommand, which reads whatever is queued. If a client pipelines several PASS lines, each is parsed as soon as the previous reply is decided, so a delayed refusal would not stop the next guess. I want a held state on the control socket. HoldInput sets m_InputHeld, and _OnReceive returns early while it is set. The bytes stay in the socket instead of being copied into some side buffer I would then have to replay. Sleeping in the handler is out because it would stall the main thread for everyone. ResumeInput clears the flag and calls AsyncSelect(EventMask()) again, because the receive notification that arrived while held was used up and nothing would fire otherwise.

For edge cases, ResumeInput does nothing when input is not held. It skips the re-select when the session is gone or the socket is no longer open, since the delayed answer may run after a close. Lines already buffered from one receive are a separate matter. ParseCommand probably works through several of them, so it also needs to stop once IsInputHeld turns true. That still needs a look.

The Command debug line currently formats m_Parameter through ShortenTail. For CMD_PASS and CMD_SITE_PASS I print "****" instead, whatever the log level.

Tests should pin down several things. Pipelined PASS lines get no reply before the wait. The command after a wrong password is read once the refusal is sent. Closing during the hold causes no re-select. No log line contains the password text.